The layout check misses a category heading with its free text left at the foot of a page when the category has no products and the next page starts another category. It should flag that case. A heading repeated above the rest of a free text that ends its category must still not be flagged, so the random-menu test can keep the heading rule on every paper.

Today, in FindHeadingAtFoot, a category heading followed by free text is only a fault when the next page's first non-heading menu text belongs to the same category. It is also excused when any free text of another category comes after it on the page. The first condition is what hides the case. A category made only of free texts has nothing of its own on the next page: the next category follows there, so the early return fires even though the heading plus its free text ends the page.

I want the decision to rest on the first non-empty free text below the heading instead. If it belongs to another category, nothing is wrong. If the category goes on over the page, the old verdict stands. If it does not go on, it is a fault only when that free text is the category's beginning, meaning position 0. A non-zero position means the heading was repeated above the rest of a text that ends its category. Empty boxes are skipped, and the loop stops at the first real free text rather than scanning the whole page. Tests should cover a product-less category at the foot, which must be reported, and a repeated heading over a free-text tail, which must not. The random-menu test should then stop excusing every HeadingAtFoot on A6 and excuse only headings whose free texts cannot fit on one page.